The fractal panel tests still sit in the tessella::testing namespace and call a document-writing helper that takes only a file name. The rest of the test code is being consolidated into one test namespace with a shared helper that writes a document to a full path. These tests should follow that convention so they keep building and stay consistent.

These tests open and close tessella::testing. One test, the one checking that a load while the panel is open becomes the next rendering's starting point, builds a second Document with two square tiles. It then gets a path from writeDocument, which takes a bare file name ("other.mvl") and probably resolves it against the fixture's directory itself. Since the shared fixtures and helpers are moving to tessella::test, this file has to rename both its opening and closing namespace lines. If it does not, names like WindowTest, squareTile and the helpers will probably stop resolving.

For the load test, I build the path explicitly with dir.filePath("other.mvl") and pass it to writeDoc(path, other). The rest of the test does not change: the dialogs still expect that path through toStdString() and loadState still runs. I still need to confirm that dir is reachable from this fixture and that writeDoc exists with that signature in the shared helpers. The test's assertions stay the same, and it should still show that the loaded tiles seed the rendering.